When an exe.xml tag name runs straight into "=", a quote or "<" (for example "<Disabled=/>"), the scanner reads the part before it as a valid tag name and carries on. Such markup should count as not understood, so the file is left alone rather than edited on a misreading.

Today TagName walks from `at` until it meets whitespace, "/", ">", "<", "=" or a quote. It treats all of them the same: it stops and returns whatever it has read so far. So "<Disabled=/>" gives the name "Disabled", and the caller goes on as though the tag were well formed. That is wrong. A name that runs into "=", a quote or "<" means the text is not markup we understand. I split the stop characters into two groups. "<", "=", '"' and '\'' now make TagName return an empty view. Whitespace, "/" and ">" still end the name normally. Empty already means "no tag here", so I give it no new meaning. I still need to check that every caller of TagName treats empty as "not understood, leave the file alone" and does not quietly skip the tag.

The exe.xml corpus test gets a "malformed-tag-name" case. It should pin down that a file with a tag like "<Disabled=/>" comes out byte-for-byte unchanged. The other cases in the corpus should keep passing, which shows that ordinary names ending at a space, "/" or ">" still parse.